Today nothing can tell whether the controller's settings have actually been read back in full. A main read-back may still be running or may have been cut off partway. Other parts of the program need to know whether the stored settings really match the controller before they rely on them or act on them.

ReadbackChain walks a chain of query codes. A reply to kMainFirst starts a new main read-back: it clears m_notRead, clears the notice and shows the version. advance() moves to nextQuery(code). When nothing follows kMainLast, it discards input and calls m_mainChainEnd. No state records whether that end was reached, so a caller cannot tell a finished read-back from one in progress or one cut off before kMainLast. I am adding a complete() getter backed by a flag. The flag starts false, is cleared when the kMainFirst reply arrives and is set when advance() reaches the end after kMainLast.

A code whose reply stays damaged is still advanced past, so completion means the chain reached its end, not that every value was read. m_notRead still holds that information. Callers probably need a look to decide whether they should also check it. The notice calls now pass Notice::Readback, which comes with a link API change elsewhere. A test should pin down that complete() is false initially, false during a second chain, and true after the kMainLast reply.